Making a slide's stamp (say 1024 × 768 down to 160 × 120) is slower than it needs to be. The block-average pre-halving stops early, so the filter still reads up to roughly four times the target in each direction. Large reductions should cost less without any visible change in the stamp.

Today, in the reducing branch of `resize`, the loop halves `source` only while half of it is still at least twice the target in both directions. Once the loop stops, the filter can be left with a reduction of up to nearly 4× per axis. For 1024 × 768 to 160 × 120, it halves once to 512 × 384 and then filters from there. The filter's cost follows the pixels it reads, and one more halving to 256 × 192 quarters that cost with no visible difference. This should help the per-slide cost the benchmark tracks against the anchor.

I'll let the loop halve while half of the source still covers the target in both dimensions, and stop when the halved size would equal the target exactly. That way the filter always has some reduction of its own to do and never just copies a halved image 1:1. When the source is exactly twice the target in both dimensions, the filter does the full 2× itself. The `halved[i % 2]` ping-pong and the error return from `halve` stay as they are.

Tests should pin down:
- the output dimensions for the 1024 × 768 to 160 × 120 case;
- the exact-2× case, which should go straight to the filter with no pre-halving;
- uneven aspect ratios, where one axis reaches the bound first and stops the loop.